Every textured fragment currently does a projective texture lookup and divides by q. With the usual texture matrix, q is always 1, so that division is wasted work. On a software rasteriser, fragment work is most of a frame. Textured drawing should skip the divide unless the texture matrix can actually make q other than 1, and the output must stay the same.

Today SelectVariant picks one of ten fragment variants from two inputs: flat or smooth shading, and untextured or one of four texture environments. Every textured variant calls textureProj on v_texCoord.xyw. The header's VariantCount of 10 and the index arithmetic in the shader file both depend on that two-way split. Since r is 0, q works out to m[3] s + m[7] t + m[15]. It is therefore exactly 1 whenever m[3] and m[7] are 0 and m[15] is 1, and in that case a plain texture() on xy gives the same result. I'll add a third axis, projective or not, which doubles VariantCount to 20. SelectVariant gets a projective argument. The index becomes the environment, then shading, then projectivity, and IsFlat, TextureEnvOf and VariantName change to decode that layout. A PROJECTIVE define chooses the lookup in the shader.

Untextured fragments read no coordinates, so SelectVariant ignores projective when the env is -1. Without that, pointless duplicate programs would get built. PrepareDraw has to compute projectivity from textureMatrix.Top(), and the constructor call needs the new argument. The texture matrix probably doesn't raise DirtyFragment yet, so matrix changes have to mark it; that still needs a look. Tests should check that the indices are distinct and within VariantCount. They should also check that untextured always maps to a non-projective variant, and that a matrix with a nonzero q row switches to the textureProj path.